Stopped times that look implausible, for example a stop far too short to be a real run, go into the protocol with no warning today. The operator should be able to set a minimum time ("Mindestzeit"). That setting has to survive a restart, so the warning threshold stays in place between sessions.

The settings file already reads and writes groups such as the live page ("Aktiv", "Port") through QSettings. Nothing there holds a minimum stop time yet. The competition model is gaining time warnings, with a minimumMs_ where 0 means no minimum, and the main window is gaining a "Mindestzeit …" command, so the value needs a persistent home. I am adding a read/write pair under the key "Zeitwarnungen/Mindestzeit", in milliseconds. I am not using a struct with begin/endGroup like the live page does, because it is a single value and a full group would be overkill.

On reading, a missing or unreadable value, or a negative one, gives 0. I reuse the existing ReadInt optional helper and accept only values greater than 0. On writing, negatives are clamped to 0 with std::max. That matches SetMinimumTimeMs on the model, and it needs <algorithm>. Tests should pin down a round trip of a positive value, absent → 0, negative stored → 0, non-numeric → 0, and writing a negative storing 0.